The controller client behaves badly against a busy or misbehaving plug-in. If another controller holds the plug-in, or the plug-in is between listen cycles, a refused connect is given up after a short grace period instead of being waited out until the timeout. A peer that never ends its reply makes the client buffer without limit. Refused connects should be retried until the request timeout, and an oversized reply should be reported as its own outcome instead of exhausting memory.

Today Session::EnsureConnected goes through ConnectUntil with one grace period, kConnectGrace of 2000 ms. That period covers every failure alike: a missing port file, an invalid one, and a port nobody accepts on. So a controller that arrives while another holds the plug-in gets "stale port file" after two seconds, even with a much longer timeout. The connect itself is blocking, on the assumption that loopback answers at once. A listener with a full queue breaks that assumption. I'll split the two cases. ConnectUntil takes a separate grace argument that bounds only how long the port file may stay missing or unreadable. A refusal is retried until the deadline derived from timeout_. Connection::Open becomes non-blocking with a deadline, so a pending connect ends as TimedOut instead of hanging. DescribeTarget gives way to a helper that describes the port file from what was last read, so the message matches the state that actually ended the wait.

For the reply size I add maxReplyBytes_ to Session, defaulting to kDefaultMaxReplyMiB shifted into bytes. That is far above real list or script results. Exchange gets a maxReceived bound and reports TooLarge, which Session exposes as a new Outcome. I'll check that every switch over Outcome handles TooLarge, probably including exit-code mapping. Tests should cover these cases. A refused port keeps retrying past 2 s up to the timeout. A missing port file still fails after the grace period. A reply of exactly the limit succeeds, while one byte more yields TooLarge.